Text fields in a configuration record that use the Windows-1252 code page do not survive a read and write unchanged. Five bytes have no character in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today each of them decodes to U+FFFD, and writing the field back then turns it into '?'. A device name or other field that holds one of these bytes on the terminal is therefore silently altered. Every byte a terminal holds should decode to some character and encode back to the same byte, the way the system conversion treats these bytes.

Right now the Windows-1252 table for 0x80–0x9F stores 0 for the five unassigned bytes. DecodeAnsi sees that 0 and emits kReplacement (U+FFFD). EncodeAnsi explicitly skips zero entries when it searches the table, so U+FFFD, like any other character with no match, falls back to '?'. The lossy round trip follows from that: 0x81 comes back as 0x3F. The header comment states this as the rule, saying that bytes without a character decode to U+FFFD.

The fix is to put the C1 control of the same value in those five slots (U+0081, U+008D, U+008F, U+0090, U+009D). The system conversion does the same, and the table becomes a bijection over 0x80–0x9F. DecodeAnsi can then append the table entry directly, and EncodeAnsi no longer needs its `c != 0` guard, since no entry is zero any more. I also considered leaving the zeros and special-casing the C1 range in the encoder. That keeps two sources of truth, though, and it is easy to get the decoder and encoder out of step. Filling the table keeps the mapping in one place. The characters above 0xA0 are untouched, and so is the path that turns unmappable characters into '?'. U+FFFD now appears only for malformed UTF-8, so the header comment needs rewording to describe the new guarantee.

A test should loop over all 256 bytes, placing each as one byte followed by NUL padding. Decoding and re-encoding must give the same byte back, except 0, which gives an empty string, and no decoded byte may contain U+FFFD. It should also check the exact UTF-8 for each of the five bytes (C2 81 and so on). Finally, it should run a codepage-1 device name containing those controls plus the euro sign through EncodeConfigRecord and DecodeConfigRecord, checking the raw bytes written and the decoded name.